While one of the game's message boxes is up, the game hangs on it. The windows beneath are not redrawn when uncovered. Closing the main window does nothing, and a stop signal or a lost display does not end the game until someone answers the box. On an X11 or Wayland desktop the box should be a proper desktop dialog placed above the window it belongs to. The windows below should keep their picture. A close or stop that comes while the box is up should end the game in order once the box is gone. A box asked for after the game is already ending should not wait for anyone.

Today `ShowMessageBox` builds its button list and hands it to `SDL_ShowMessageBox`, with `window_` as parent. Return is set to pick the first button and Escape the last. That call blocks the whole thread until the user answers. Nothing drains the SDL queue in the meantime. Exposed events for the main window and the form windows pile up, and so do a window close and `SDL_QUIT`. `WaitForInput` only turns a stop signal or `shared_->DisplayLost()` into a Close event, and it only runs once the box is answered. The new start-up path makes this worse: a session with no first screen now shows an Ok box, and a close that arrived during start-up would leave that box waiting.

So the gap is twofold. First, nothing looks at the game's own events while a box is up. Second, there is no notion of "end wanted" that survives the box. I plan to keep a `closeRequested_` flag and fold it, the stop signal and the lost display into one `EndSignalled()`. `WaitForInput` then uses that instead of its two separate checks, so a close caught during a box becomes a normal Close event afterwards.

For the box itself, I prefer the desktop's own dialog when the current video driver is "x11" or "wayland". I will ask the `desktop_message_box` helper to show it with the button labels. I pass a callback that returns false once `EndWanted()` sees the end coming, which probably lets it stop waiting early. The other route the code suggests is to keep SDL's box and pump events from a callback, but SDL gives no hook while its box is up. The helper returns an empty optional when it cannot show anything, and then I fall back to the SDL box as before, so headless or odd drivers lose nothing. `EndWanted()` polls SDL. `SDL_QUIT`, or a close of the window whose id matches `MainWindowId()`, sets `closeRequested_`. An exposed event redraws either the main window through `ShowLastFrame()` or a form through `RepaintForm()`. Other input is dropped on purpose, because the windows under a box take no input.

Several edge cases need care. If the end is already signalled, `ShowMessageBox` returns the Escape answer at once, the last button's id, without showing anything. When the dialog reports no button (dismissed or cut short), I map that to the last index, the same Escape answer. For the parent I want a visible form if one exists, since forms lie over the main window, falling back to `window_`. To get that I add a `Window()` accessor to `SdlForm`. The X11 id comes from the renamed `x11_link` file through `X11WindowId`, which returns 0 for a null window, a failed info query or a non-X11 subsystem such as Wayland. The helper must then cope with no parent. `OnDesktop()` checks `VideoReady()` first, so a system without video never asks for a driver name.

Alongside this file, the header needs `EndSignalled`, `OnDesktop`, `EndWanted`, `TopWindow` and the flag. The X11 link file gains `X11WindowId`, and its include changes from `display_watch.h`. `GameSession` gains `HasFirstScreen()`. `RunInteractive` drains pending input before the start-up error box and returns `kExitFailure`, leaving the saved game alone. The desktop helper itself is a separate piece that I still need to write and check.

A test should cover several things. A box on an already ending game returns the Escape answer without blocking. A dialog result with no button maps to the last button's answer. A main-window close during a box makes the next `WaitForInput` yield exactly one Close event. A non-desktop driver still uses the SDL box. Where it can be faked, a missing first screen should show the Ok box and exit with failure.